The view window cannot place a PlayStation TIM texture into the loaded pair. A TIM records where its image and palette belong in video memory, but today I have to type a region by hand and go through the image buttons. I want to open a TIM from the view, or drop several at once, and have each written at its own recorded places, with its state bits. The status line should then name the TIM under the pointer, and say which palette row when the pointer is on one. A file that is not a TIM gives the usual error and changes nothing. Reloading the pair forgets the placed TIMs.

The view window already has undo, redo and reload buttons, a zoom box, and a status line. Under the pointer the status line shows a "Position x, y" part and a "View" part. Nothing in it deals with TIM files. A TIM carries its own coordinates for the image block and, in the indexed modes, for a palette block. Asking the user to copy those into the region fields would be slow and easy to get wrong. So placing has to read the file and write the words exactly where the file says. A 16-bit word with the top bit set must also set the matching pixel in the state picture.

I put the action on a button in the view. It is a "Place TIM…" button at the foot, beside the status line, because the tool bar has no room left at the view's narrowest. It calls into the form, so the main window's open dialog and prompter do the asking. The open dialog should preselect "TIM textures (*.tim)". Drops on the view should reach the same path through a placeTimFiles call that takes a list. Dropping several files then places them in order, and the last one ends up on top where they overlap. Each placement is kept in LoadedPair.placedTims. That list is what lets the status line name a TIM: the view area gets a position-note hook that asks PlacedTimAt for the name at a word position. This is better than a second scan of the files every time the mouse moves. It also keeps the area ignorant of TIMs.

The name lookup has to know the order. The latest placement that covers a word wins, which is why I re-drop red.tim after font.tim and expect red at (5, 4). Palette rows need their own wording, ", palette 2" for the second row. The font TIM's two palette rows start at y 10, so word (3, 11) sits on the second row. Words beside a TIM must say nothing about TIMs. The red image is 3 words wide from x 5, so x 8 must keep the pair's own pixel and show no TIM in the status.

The error cases are simple, but they need pinning down. A file whose bytes are "BM not a TIM" must raise exactly the one "Error occured!" message, leave the main picture untouched, and add nothing to placedTims. A cancelled dialog must do nothing at all. After red, font and red, the count stays 3. A reload goes back to the files on disk, so placedTims must be emptied and the status line must stop naming anything. Otherwise it would describe pixels that no longer hold the TIM.

Other parts move with this. Undo steps need a "Place TIM name" label for both the button and the drop path. The drop decision needs an action for a set made only of TIMs, which is refused on the main window and refused when mixed with other files. The open and save dialogs gain a filter. The main window's image buttons should also read and write TIMs.

In this view test I write two TIMs with the project's writer. Then I check pixels in mainPicture and statePicture, the shown colour at zoom 4, the asterisk in the title, and the status text. The status has to be read after a real mouse move, so a helper moves one row off and back before taking the label's text.